The QuickTime repair always lets the engine decide which scan to run, and there is no way to ask it to check whether the repaired file actually plays. Users of the command-line tool, and the end-to-end tests, need to force the camera-rules scan or the codec-aware scan, and to ask for playback verification, through `--scan auto|camera|codec` and `--verify`.

Today the test helper runMovRepair takes only the reference and damaged paths. It builds a RepairRequest with RepairRequest::forFiles, attaches its own NotificationCenter and the bundle identifier, and hands the request to RepairFile. Scan choice and verification are now fields on RepairRequest, so the request the tests build is always left at Auto with verify off. That keeps the end-to-end suite from pinning the camera path. The plain-sowt case is the one that matters: left to Auto, the repair now takes the codec-aware scan there, yet the test still expects scan variant "1".

The fix is to add scan and verify parameters to runMovRepair and copy them onto the request, the same way the CLI's runRepair fills request.scan and request.verify. The declaration defaults them to ScanChoice::Auto and false, so existing callers keep compiling and behave as before. I pass the values through rather than having the helper decide anything itself, so the tests exercise the same request path as the front end. The EndToEnd repair helper needs a matching scan argument, and the plain-sowt test should pass ScanChoice::Camera and still assert variant "1".